On hardcopies, a long caption such as an upper-air level with its ISA note can be as wide as the map. When a page count like " 64/97 " is printed as well, the caption's end, including its degree sign, no longer shows. The whole caption should stay readable on its bottom line. When there is a count, it should move up onto the line above instead of crowding the caption.

StampHardcopy writes the stamp text, an optional count and the program name into the bottom of the map. With a short stamp there is room for everything on one line. With a caption like "SUN 14.03.1993 00:00 UTC  500 hPa/FL180 (ISA 558 gpdm -21°C)" on a 700 px map, the count competes for the same space, and the caption's tail is lost. The captions now carry the degree sign as the single cp1252 byte 0xB0, so the stamp has to be decoded as cp1252 and not as UTF-8. That decoding is probably worth checking in the same place, or the sign turns into garbage. My fix is to keep the stamp's bottom line identical whether or not a count is given, and to draw the count one text line higher when it exists. Shrinking the font or shortening the caption to make room would lose information.

The test should draw the same long stamp twice on a plain background, once without a count and once with " 64/97 ". It compares the bottom strip, one text height tall, and expects no difference. It then expects the strip above it to differ. I take the line height from QFontMetrics of Arial at 20*96/72 pixels, which is probably the stamp's font, so the strips match the real layout.